The test file that builds run-length BMPs by hand writes the same file and info headers twice: once for the palette-image encoder and once for the largest 8-bit RLE case. The two copies differ only in side length, bit depth, colour count and pixel byte count. Any fix or new RLE case means editing several copies in step, and a slip in one would quietly give a malformed test image. I want one shared way to write that header, and every generated file should stay byte-for-byte as it is now. The same goes for the duplicated demo-run fixtures in the regression and resume tests.

Today, EncodeRle and LargestRle8 each build the BMP prologue field by field with PutLE. First comes the "BM" magic. Then the file size, which is the pixel offset plus the pixel byte count. Then a zero reserved field and the offset itself. The 40-byte info header follows: width and height, one plane, the bit depth, a compression code, the image size, 3780 for both resolutions, the colour count, and zero important colours. EncodeRle takes its colour count and depth from the raster, and picks compression 2 or 1 from its local `four` flag. LargestRle8 hardcodes 8 bits, 256 colours and compression 1, and writes its offset as 14 + 40 + 1024.

Everything that varies comes down to four numbers: side, bpp, colour count and pixel byte count. So I'll pull the header into one function that takes those four and returns the byte vector up to, but not including, the palette. Each caller then appends its own palette as it does now. EncodeRle copies the raster's palette. LargestRle8 writes a grey ramp of i * 0x010101. A larger builder that also took the palette and the pixels would also have worked. But the two palettes come from such different places that passing both through one signature would be clumsier than two short appends.

The helper derives the compression code from bpp == 4 instead of taking a flag. Before I rely on that, I still need to check that `four` in EncodeRle really means the raster's bpp is 4, so the code doesn't change for any input. The offset becomes 14 + 40 + colors * 4. For LargestRle8 with 256 colours that gives the same 1078 bytes as the literal 1024 did. Width and height are both `side`, which suits these square test images. I'll note that in the comment rather than make the helper general. The height stays positive, so images remain bottom-up as before. The pixel byte count is computed from px.size() once the end-of-bitmap marker has been pushed, so it must still be passed after that point.

Alongside this, the regression and resume tests each declare the same fixture. It turns off message echo, checks that demo data exists, hands out CDemoGame runs on fresh copies, and removes the copies in TearDown. I'll move that fixture into the demo_game header as one shared class and turn the two local fixtures into aliases. Then the TEST_F names stay the same and no test bodies change.

No new test is needed for the header itself. The check is that every existing RLE decode test, including the largest 8-bit case, passes unchanged, since the bytes produced should be identical. If there is a test that compares encoded output or file size exactly, it pins this down. The regression and resume suites should also run as before with the shared fixture.